Every time the request loop runs, it starts the disk-list pre-warm thread. That thread can outlive the loop. The fuzz target runs the loop many times in one process, so memory the pre-warm allocates shows up as a leak of that input. The fuzz target needs a way to run the loop without the pre-warm. The normal sidecar process should keep pre-warming as it does today.

Right now `AppState::create` always builds `platform::PlatformServices::create()`. That calls `new_disk_platform()`, which hard-codes `Prewarm::Start` into the `DiskCache`. Nothing that runs the loop can opt out. The `DiskCache` constructor already accepts a `Prewarm` value, so the simplest fix is to pass the choice down the chain instead of adding a new mechanism. I'd thread the value through `run_ipc_loop`, `AppState::create`, `PlatformServices::create` and `new_disk_platform`. The header comments should change from "starts the pre-warm" to "if asked". A global switch or an environment toggle would hide the choice. An explicit parameter keeps it visible at each call site.

`run_ipc_loop` gets a default of `Prewarm::Start`, so the real host path and existing callers don't change. The fuzz target passes `Prewarm::Skip`. Other callers of `AppState::create` or `PlatformServices::create` probably need updating too; I'll check. The test should run the loop once with each value, using only the writer's thread start allowed. It should then check whether the pre-warm's refusal message ("disk cache pre-warm failed: …") appears in the captured log. The message should appear only for `Start`, and the answer line should be the same in both runs.